When a memo's VAT or commission carries part of a cent, the party ledger details and the printed sale and purchase memos stop adding up. A 10 % VAT on 100.05 is kept as 10.005 and listed as 10.00, yet the rounding row beside it is worked from 10.005 and shows -0.06, so the rows read 109.99 against a total of 110. Every row shown on a memo's ledger entry or printout should add up, to the cent, to the memo's total, with the rounding row absorbing whatever fraction the displayed figures leave behind.

Today the ledger detail passes list a memo's commission and VAT straight from the header columns: h.nDiscount for the discount rows and h.nVat for the VAT rows, negated as the sale or purchase side needs. Document::rounding() works the rounding row out as h.nAtp less the lines, plus h.nDiscount, less h.nVat, rounded to four places. Each figure is correct in the four decimals every amount is stored with. But the rows are shown with two decimals, and each is rounded on its own. A VAT of 10.005 shows as 10.00. The rounding it leaves is -0.055, which shows as -0.06. Together they lose a cent. On the purchase side, 3.015 shows as 3.02 and its rounding of 0.165 shows as 0.16, so that memo is a cent off the other way.

The cure is to decide where the sub-cent fraction lives. I want the commission and VAT listed exactly as they are shown, rounded half-even to the cent the way core::Money::format rounds. The rounding row then takes what is left, worked from those same displayed figures. That way the rounding row is the only place the fraction appears, and it is a figure that is itself a whole cent. I'll put one helper, partShown, in front of both the header passes and rounding(), so the two can never disagree.

For the SQL, ROUND(x, 2) is tempting but wrong. It rounds half away from zero rather than half-even. On a double, 10.005 may sit just under the half, so the engine could see 10.00499. It also may not behave the same on both engines we run. Instead I'll add db::sql::shownCents. It scales the amount to whole ten-thousandths with ROUND(x * 10000), which is exact because amounts are kept to four places, and casts that to BIGINT. It then takes integer cents and a remainder, and applies half-even by hand: a remainder beyond ±50 moves one cent away from zero, and exactly ±50 does the same only when the cent count is odd. Integer division truncates toward zero on both engines, so negative amounts need the mirrored branch, and I must check that the % operator is the same there too.

The printed memos have the same fault, because their definitions work the rounding in a {calc:...} placeholder from field values. I'll add a shown(column) term alongside sum, field and formula. It reads the row's money and rounds it to two places, matching the printed figure. parseCalc's regex, the column-use scan, CalcTerm::Kind and the evaluator all need the new kind. The rptSaleMemo, rptSaleMemoSlip and rptpurMemo definitions probably then have to use shown() for the commission and VAT in their rounding line; I still need to look at how each one is written.

Edge cases I care about are these. Amounts already on whole cents must pass through unchanged, so the existing memos keep their rows. A typed commission with a fraction of a cent is treated the same as VAT. Negative amounts must round symmetrically. Zero VAT and zero commission still list as 0. The chart of accounts must still balance to zero, because the stored columns themselves do not change.

For tests, I'll extend the rounding fixture with a second customer and a second supplier, so the existing memos' expectations stay untouched. On the 10th, a sale of three lamps at 33.35 with 10 % VAT; on the 11th, a purchase of three at 10.05 with 10 % VAT. The test should pin that nVat is still stored as 10.005 and 3.015. The sale's ledger rows should read 100.05, 10 and -0.05, and the purchase's -30.15, -3.02 and 0.17. The printed memo roundings should be -0.05 on both sale layouts and -0.17 on the purchase memo.